Images whose second and third components are coarser than the first (4:2:2 or 4:2:0 colour differences) show wrong colours when the file labels them sRGB. OpenJPEG's own encoder labels YCC images this way, so such files are common. Today the sRGB label wins and the components are shown as plain RGB. Subsampled colour differences should be read as YCC whatever the label says, while full-resolution sRGB images should still show as RGB. The colour tests should also cover codestreams split into several tiles, including tiles that do not divide the image evenly, not only single-tile ones.

In ToDisplay, the space is chosen from image.color_space. An sYCC or eYCC label gives Space::Ycc. An sRGB label gives Space::Rgb at once. Only images with no colour description reach the branch that checks whether components 1 and 2 have a larger dx or dy than component 0 and, if so, treats them as colour differences. So an sRGB-labelled 4:2:0 image never gets that check. Its half-resolution Cb and Cr planes are shown as green and blue, which gives wrong colours.

The fix I want is to drop the separate OPJ_CLRSPC_SRGB branch and let sRGB fall through to the final else. That branch then handles "RGB, or no colour description", and the coarser test applies to both. I could copy the coarser test into the sRGB branch instead, but that would keep two copies of the same logic. Merging the branches keeps a single rule: second and third components coarser than the first can only be colour differences. I'll update the comment to say that writers label such YCC images sRGB. The edge case to watch is a full-resolution sRGB image. It must still come out as RGB, so the fall-through branch needs a look to confirm it picks Rgb when nothing is coarser.

On the test side I'll add a "4:2:0 labelled sRGB" case next to the sYCC 4:2:2 and 4:2:0 cases and the bare codestream. These cases already loop over tuples, so I'll add the colour boxes as a tuple member rather than hard-coding Enumerated(18). The sYCC cases keep 18, the new case uses Enumerated(16), the enumeration the plain RGB cases already use, and the bare codestream passes empty Bytes{} with bare set to true. The expected pixel function stays the FromYcc conversion. The new case therefore pins down that the label does not override what the subsampling says.

Separately, every generated codestream is currently one tile. Tiled images are a common shape, and the reader probably assembles them tile by tile, so I want coverage there too. I'll give Image a tile side, with 0 meaning a single tile. When it is non-zero, Codestream sets tile_size_on and cp_tdx and cp_tdy to that side. I'll pick sizes that leave partial edge tiles: 4 for the 9×7 subsampled cases and for the 10×5 wide-gamut case, 2 for the 5×3 RGB cases at 12, 16 signed and 4 bits, and 3 for the 4×3 signed grey. With subsampling by 2 and tiles of 4, the chroma tiles are 2 samples wide. With 9 columns, the last luma column falls in a half-used colour-difference sample at a tile edge, so tile edges and subsampling edges coincide.

The expected-value functions need no change, because tiling does not alter the samples. Any mismatch in these cases would point to tile placement or the colour space choice, not the maths. I may need to check that numresolution 2 is acceptable for tiles as small as 2, since each level halves the tile and component dimensions. If the encoder rejects it, I'll adjust the sizes rather than the resolution count.